The booking dialog learns whether the logged user may book, and which user code to stamp on a booking, through hooks that the main window wires in. The read-only mode already comes from the session. Make the dialog read the logged user's code and booking right from the session as well, so there is one source of truth and no separate wiring is needed.

Today TFCad_Consultas has two static std::function hooks, Acesso_Agendar and Usuario_Cod. Liga_Consultas fills them from TFPrincipal's Usuario_Acesso_Agendar and Usuario_Cod. In the dialog, podeAgendar() returns false when Acesso_Agendar is unset, and BtConfirmarClick uses -1 as userCode when Usuario_Cod is unset. That is two parallel channels for user state the session should hold. I am dropping both hooks and reading session().Usuario_Logado.Acesso_Agendar and .Cod directly. The class comment then says only the Vorn link comes from the main window, and Liga_Consultas stops wiring the other two. Vorn_Configurado stays a hook because it depends on TFPrincipal's LsConfig_Vorn. The -1 fallback goes away, so whatever sets the session's logged user at login probably needs a check.

In this test fixture, SetUp currently sets the hooks to lambdas that return logado's fields, and TearDown clears them. After the change, SetUp writes logado.Cod and logado.Acesso_Agendar into session().Usuario_Logado, and the hook reset lines come out of TearDown. The tests should pin down two things: booking is refused when Acesso_Agendar is false, and the saved booking carries logado.Cod as its user code. One open question is whether the session state leaks into later tests, since nothing resets Usuario_Logado here.